The WebSocket server in the relay simulator keeps its own private copy of the RFC 6455 plumbing: the handshake accept-key computation, server frame writing and client frame parsing with its size limit and protocol checks. Nothing else can reuse that code, and it cannot be tested without a socket. Other test support is being consolidated in the same way, with one shared MessagePack writer and one shared raw TWS peer. The framing should be shared the same way, so that the server and any test or peer that speaks WebSocket use a single definition. The server's behaviour must not change.

Today the server source defines everything about WebSocket framing inline, inside the `relay_sim` namespace. That covers the opcode constants `kContinuation`, `kText`, `kBinary`, `kClose`, `kPing` and `kPong`, the `kMaxMessage` cap of `1 << 20`, the `ProtocolError` exception, `accept_key`, which runs SHA-1 and base64 through OpenSSL's `EVP_Digest` and `EVP_EncodeBlock`, `append_frame` for unmasked and unfragmented server frames, and `Frame` with `take_frame` for masked client frames. Only this file can reach any of it. The only way to check it is to stand up the whole server and push bytes through a socket.

I plan to move that block out as it is into its own header-backed unit and include it from the server. The server keeps the things that belong to its own behaviour: `kBatchBytes`, `kCloseReplyWait`, `kPingText`, and the `kBadFrames` table it uses to inject faults. The direct `<openssl/evp.h>` include leaves this file together with `accept_key`. The new unit then owns the OpenSSL dependency, so its build target probably needs to carry the crypto link that the server used to bring in. One alternative is to make the functions `static` members of some server class. That would still tie them to the server and would not help other peers. A standalone unit matches what the neighbouring changes do for the MessagePack writer and the raw TWS client.

Name lookup is the main risk. The server still refers to the opcodes, `ProtocolError`, `append_frame` and `take_frame` by their bare names. The moved code therefore has to sit in `relay_sim`, or be brought into it, or those call sites will stop compiling. If the definitions were in an anonymous namespace before, putting them in a header means they need `inline` or a separate source file so they are not defined more than once across translation units. I also need to check whether any other server code depends on `kMaxMessage`, for example for reassembling fragmented messages, and confirm it still resolves.

The behaviour must stay exactly as it is, and `take_frame` has some subtle parts to keep. It returns nothing while fewer than 2 header bytes are available, or fewer than the extended 16-bit or 64-bit length bytes. It throws on reserved bits and on unmasked frames before it knows the length. It rejects an oversized length as soon as the length is decoded, even when the payload has not arrived yet. It advances `pos` only after a complete frame has been unmasked. `append_frame` picks the 7-bit form below 126, the 16-bit form up to `0xffff`, and the 64-bit big-endian form above that.

This is a move and not a redesign, so I am not changing signatures. `take_frame` keeps taking `const std::string&` and a position reference, and `accept_key` keeps throwing `std::runtime_error` if hashing fails. Callers that already rely on catching `ProtocolError` separately from other errors keep working.

Having the framing on its own makes unit tests straightforward, and they should pin down the following:
- `accept_key` should produce the RFC 6455 example accept value for the RFC's sample key.
- `append_frame` should be checked at the payload sizes 125, 126, 65535 and 65536, where the length encoding switches.
- `take_frame` should return nothing for every truncated prefix of a valid masked frame, with `pos` unchanged.
- It should unmask correctly and advance `pos` exactly past one frame when two frames are back to back.
- It should throw `ProtocolError` on reserved bits, on a missing mask bit, and on a declared length just over the cap.
- A round trip should re-mask a frame built by `append_frame` and parse it back.

The existing server tests should keep passing unchanged.